The POSIX file layer still treats the program's path text as code page 1252. Folder listings convert each host name to ANSI, so any character outside that code page (Greek, Cyrillic, CJK and so on) comes back as '?'. A file found that way cannot be opened again by the name it was listed under, and a search pattern cannot name it either. The program's text is UTF-8, so listings and name lookups should use UTF-8 names and match them ignoring case the way NTFS does. Host names that are not valid UTF-8 must still be listed and found again.

Today a listing builds a Found for each entry. MakeFound sets the ASCII flag and, for non-ASCII names, stores NameKeyOfHost, which keys on the name's real UTF-16. The mask is keyed separately with NameKeyOfAnsi, and a plain name is first turned into host bytes with text1252::ToUtf8. On the way out, the ansiName lambda runs text1252::FromUtf8. That last step loses data: a character with no 1252 form becomes '?'. A comment in the name cache even explains why host keys had to differ from ANSI keys, so that a '?' in a path never reaches such a file. The whole scheme assumes the caller speaks 1252. Since the program's text is UTF-8, the cause is the conversion layer itself, not any single call.

I want one way of comparing names on both sides. NameKey takes a name that is UTF-8, reading any byte that is not valid UTF-8 as its code page 1252 character, converts it to UTF-16 and upper-cases it. The mask, the plain name and the host names all go through it, and the name cache's two key functions collapse into one CacheKeyOf. For output I list names through encoding::ToValidUtf8 rather than passing host bytes through raw. Raw bytes would put invalid UTF-8 into the program's strings. Mapping them to their 1252 meaning gives valid text, and because NameKey reads stray bytes the same way, that listed name is found again through the name cache. That is the round trip the old code lacked. The ASCII fast path (AsciiUpper, and moving the host name as it is) stays as it was.

The same change runs through everything that turned ANSI into host text or back. Path spelling in SpellOut, SpellInKnownFolder and SpellBesideKnownFolder, HostToWindows, TempFolderValue and InstallSearchNotes all switch to ToValidUtf8. ListingBefore now uses textrules::CompareNtfsNames. The header comments that call names "ANSI" need rewording, and SurelyMissing's parameter is renamed.

There are edge cases to think through. A non-UTF-8 host name such as "caf" followed by byte 0xE9 is listed as "café". Looking it up by that name writes valid UTF-8, so the exact lstat misses, but NamesIgnoringCase should still return the real spelling through the key. If a folder holds both that name and a genuine "café", both are probably listed under the same text, and a path reaches only the genuine one, which it spells exactly. I accept that as rare. With no '?' substitution any more, the old worry about '?' reaching unrepresentable names goes away. It still needs a look how a '?' wildcard treats a character outside the BMP, which is two UTF-16 units.

In the plain-name branch, exact is now the validated UTF-8 of the mask. That is right for valid input. For a mask carrying invalid bytes, the lstat probe targets the converted spelling and not the raw bytes, which is consistent with how paths are spelled elsewhere.

Tests should pin these down. Create "Ω.txt", list the folder, and check that the name comes back as UTF-8, not '?', and that it opens by that name. Match it both with "ω.TXT" as a plain name and with a wildcard such as "*.TXT". Create a host file whose name has a lone 0xE9 byte, and check that it is listed as "é" and reopened through that text. Finally, check that ASCII listings and NTFS ordering are unchanged.